Every place that compresses one stream into another repeats the same several lines of compressor setup: stream mode, method, input and output. This happens in the parser form reader and writer, the tests, the benchmark and the fuzzer. Forgetting one field is an easy silent mistake. I want a one-call way to compress or decompress a stream that gives back the same byte counts as before.

Right now WriteParserForm builds a TCompressor and sets StreamMode to true and Method to cmCompressorKH. It points the compressor from the inner memory stream to the output and keeps Compress()'s result as CompressedSize. ReadParserFormBody does the same setup without a method and ignores what Decompress() returns. It then checks the inner size against the stored value. Test helpers, the benchmark and the fuzzer repeat this setup too. I'd rather not change TCompressor itself, because it also carries Advise and Threshold. So I'll add two free functions next to the class, one for compressing and one for decompressing. Each builds a single compressor in stream mode and returns whatever Compress or Decompress returns.

Both functions start from the input's current position, so the callers' existing SetPosition calls stay as they are. The fuzzer's RoundTrip reused one compressor for both directions. Using a fresh compressor for each direction should be equivalent, but I want to check that. The stored-form test never set a method before, and it will now pass cmCompressorKH. I need to confirm that matches the class default. Tests should pin down three things: round trips reproduce the input and consume the whole packed stream, the returned sizes equal the output stream size, and a mismatched stored inner size still raises EReadError.